The Projected Standings tab has nothing specific to head-to-head category leagues. The league setup is gaining a Head-to-Head Categories style, and in such a league the page only shows the standings grid beside the charts. What a head-to-head owner needs to know is how their team fares in a single week against each opponent and against a typical team. That view should appear under the standings grid only when the league is head-to-head. It should refresh whenever the standings are updated, and it should stay out of the way in rotisserie and points leagues.

Today the page builds one `GridTableModel` and one `QTableView`, `dg_standings`. These go straight into a horizontal splitter next to the charts column, which holds the standings bar chart and the optional money chart. `showStandings` pushes the grid into that view through `showGridTable` and then refreshes the chart. Nothing on the page looks at the league's scoring style. So once a league is set to head-to-head, the page can list each team's totals or expected wins, but it never answers the weekly question of "my team against them". The header comment is being updated to describe this lower panel, so the page's own documentation expects it.

I want a second table with its own model, so the two grids can never interfere. I'll put it in a small panel with a word-wrapped caption above it. That matters because the rows are opponents plus a notional average team, and the reader needs to be told that. The standings view and this panel go into a vertical splitter, and that splitter takes the standings view's old slot in the horizontal splitter. The existing 3:2 stretch between grids and charts stays unchanged. I considered appending matchup rows to the standings grid, or showing them in the charts column. Either would mix two different kinds of table, and `showGridTable` already handles any `GridTable`, so a separate view costs almost nothing. The panel starts hidden, so rotisserie and points leagues look exactly as they do now.

In `showStandings` I'll compute the matchups only when `m_state.draftSettings` exists and its `scoringstyle` equals `kScoringHeadToHead`. The grid comes from `myMatchupGrid`, which I'm adding in the valuation code; it takes the state and the dialogs. I keep the result as a `std::optional<GridTable>` and set the panel's visibility from `has_value()`. That way, switching a league from head-to-head back to rotisserie hides the panel on the next update instead of leaving old rows on screen. The missing-settings case has to be guarded explicitly, since the settings are optional. I'm passing `m_dialogs` probably because the matchup calculation can report problems to the user, so that helper needs checking for what it does when, for example, the user's team can't be identified.

Outside this file, the header needs the new members and a forward declaration, and the source needs the `QLabel` include and the include for the head-to-head standings code. The setup form gains the third style option, and the targets page gains a per-category chance column; those are separate pieces. Member initialisation order matters: `m_matchupPanel` must be constructed before `dg_matchups`, because the table is parented to the panel. The header declares them in that order.

Tests should find `dg_matchups` and `lbl_matchups` by object name. In a non-head-to-head league the panel must stay hidden after an update. In a head-to-head league it must become visible with one row per opponent plus the average team. Switching the style back and updating again must hide it once more. The standings grid's contents should stay the same in every style.